When a row of a mapping table has its values starting before character 87, where a row's values begin, the run does not stop. It goes on with those values read as zeros or shifted into another column. A boundary's inflow is lost, or a soil's contaminant properties all become 0, and nothing reports it. A NUM_IDS line whose count is missing or does not match the rows that follow can also slip through. The run should stop instead, with a message naming the file, the line, the row, the id, the table and the column. The user can then fix the input rather than get wrong results without warning.

Mapping table rows are fixed-width: the id and a free-text description come first, and the values are read from character 87 on. A row typed with single spaces, or with its first value a few characters too far left, loses those values. The reader sees fewer numbers at the column and takes the missing ones as zero, or reads a later number into an earlier column. The NUM_IDS line has a similar gap. A bare "NUM_IDS", or a count smaller than the number of rows that follow, probably leaves rows unread or unchecked.

The reader is getting a check that looks at what stands just before the value column. It looks for a word that runs across the column, or a number that ends in front of it. If the number ends at most one blank before the column, it is almost certainly a misplaced value. The check then reports how many of the row's values the row actually holds from the column on. I do not want to realign the row by reading every blank-separated number after the id. Descriptions may legitimately hold numbers, such as "cover 2 of 3, class 4b", and a loose reading would turn those into values. Refusing with a precise message avoids the guess. It also tells the user what to do: "Write the values from character 87 on."

The unit tests for the parameter table and contaminant readers already cover the rules themselves. In this file I want end-to-end cases through real sample projects, using the existing `refused_input` cases, `set_line` edits and `expect_input_refused`. The boundary plane gets two cases. In the first, its ft3/s inflow row on line 9 is single-spaced, so the message names the number "2" and 0 of 2 values. In the second, row 3 is padded so its type "5" ends at character 85 and its series "1" sits at 87. That is the one-blank-before-the-column edge, and the row holds 1 of its 2 values. The contaminant plane gets a single-spaced soil row on line 10, whose 8 values all fall before the column.

Two count faults belong here too. The first is the contaminant plane's NUM_IDS line left without a count. Its message names contaminant 1 (tracer) of table CONTAMINANT_TRANSPORT. The second is the boundary plane's NUM_IDS set to 3 on line 4 while 4 rows follow on lines 6 to 9. Its message must say the count must be the number of the table's rows.

The tests should pin the exact wording: the file name, the line, "(row N, id N, of table …)", the number in quotes, and the count of values held. The contaminant case carries its "(contaminant 1)" qualifier. The earlier cases in this file also check that nothing is written after a refusal, and the new cases go through the same helper, which I still need to confirm performs that check.